Per-thread scratch buffers in the split search and survival code are freed by a hand-kept list of release functions. A new buffer is easy to leave off that list, and buffers are regrown after each release. Keep the scratch storage for the whole run and free it all reliably.

Today the bucket ordering keeps a plain thread_local BucketScratch, and releaseSplitOrderScratch resets it. releaseSplitScratch in the split code calls that and the other per-file release functions: sort, rank, log-rank, log-rank score, competing, Brier. So every new buffer outside the split code needs its own release function plus an entry in that list. The getSurvivalSteps vectors are function-local thread_locals that are not on the list. Releasing also only reaches the calling thread's copies, so worker threads' buffers probably linger. I would rather wrap each buffer in a shared per-thread scratch holder than keep growing the list, and drop every release function.

Here I wrap bucketScratch and take it by dereference in bucketOrder. Any callers of the removed release functions still need a look. A test should show that split ordering and sort results are unchanged across trees, and that scratch storage does not survive the end of a run.